The channel window closes straight away even when the channel list has been rearranged and not saved, so work can be lost without warning. It should ask first, as a Yes/No question, only when the list differs from what was last loaded or saved, and stay open if the user answers No. Enter should also move through the edit panel fields in their tab order and wrap from the last field back to the channel name. Typed characters in a channel list should do nothing, while the arrow keys still move the current line. The window tests need to cover all of this.

Today the box handler the tests install is a void callback that only records each notice. `showNotice` returns nothing, and when it has to build a real `QMessageBox` it offers only Ok. So the window cannot ask a question and act on the answer. A close prompt needs that answer. `showNotice` will return a bool: true when a question box is answered Yes, and the handler's own result when a handler is set. The Rig's handler therefore has to return something. I am giving the Rig a flag that starts true and that the lambda returns, so a test can switch it to false to play the user saying No. The benchmark handlers in the other file also need to return true.

Whether to ask depends on a snapshot of the list lines. The snapshot is taken after `loadImage` and after a successful `saveIntoImage`. A close then compares the current lines with that snapshot. I prefer this to a dirty flag, because undoing back to the saved arrangement counts as clean again with no extra bookkeeping. The test pins down the real sequence. After the failed save that ends the save test, it checks that `close()` succeeds, since the last good save and the current lines agree. It then shows the window again and triggers Undo so the lines differ. With the flag false, `close()` must return false, exactly one more box must have been raised, and the window must still be visible. With the flag true, the close goes through.

For Enter, the edit panel order is kept as one sequence: the name field, the three check boxes, then the remaining fields. Tab order is built from it, and Enter can step along the same sequence. The test puts focus on PCR and presses Return, which must wrap to "Channel name:". Return there must land on the Favorite check box. The window has to be active for `hasFocus` to mean anything, so the test waits for that.

The list test types "zz" and then presses Down. The current line must be 1 and the size must stay 8, so stray characters neither edit nor jump. Separately, the destructor deletes the pages before the editor goes away, because the lists paint from the editor and would otherwise paint from it after it is gone.